Several tests that depend on external programs (pdfimages, LibreOffice's soffice, icns2png/png2icns) each decide on their own whether a missing program skips or fails the test. They disagree: some treat any CI value as CI, others only CI=true. The outcome should be one consistent rule: skip locally, fail under CI with a pointer to scripts/install-deps.sh.

Right now the PDF image oracle's SetUp and the ICNS tests' macro fail when std::getenv("CI") is merely set. The text-format test has its own ciRun() that checks for "true". The right-to-left LibreOffice test borrows testsupport::corpusRequired(), which is about the corpus, not about tools. The messages differ as well, and only some of them mention install-deps.sh. Because of that, a developer who exports CI=false gets failures from some of these tests and skips from others. I want a shared helper in the test support header, shaped like the existing corpus macro: a do/while(false) wrapper that takes the presence check and a name. It calls FAIL() under CI and GTEST_SKIP() otherwise, so it works in a test body and in SetUp.

I am adding toolRequired() instead of reusing corpusRequired() directly, so that the intent reads clearly at the call site. For now it returns the same thing, meaning CI=true. Every hand-rolled check then becomes a single REQUIRE_TOOL call. Each file that uses it needs the TestSupport.h include, and the local ciRun() goes away. One point to verify: the message streams `what` as-is, so each call must pass something that can be streamed, such as a string literal.